When the display backend keeps a window's client pixels in a pixmap or other device storage instead of ordinary memory, the GTK top-level never shows them. Presenting such a surface is ignored because it has no memory address, and reusing the view relies on reading an image surface's data, width and stride. Windows whose pixels live on the display side should be drawn like any other. Their presented regions should repaint, and the existing view should be kept or replaced under the same rules as before when the client area grows or shrinks.

Today `surface_presented` gives up unless `surface->bits` is set, so a PixelSurface that carries only device-side storage never reaches the widget. When it does get through, `view_client_pixels` decides whether the current `record->image` can be reused by comparing `cairo_image_surface_get_data`, width, height and stride against the surface. `forget_pixels_of_other_size` likewise asks cairo for the image's width and height. Those calls only make sense for image surfaces. A surface backed by a pixmap (an xlib surface, say) has no data pointer, and the image getters do not apply to it, so the view would never match and would be rebuilt or misjudged on every present.

I want the top-level record to remember what it is showing rather than asking cairo. That means a `viewed` identity plus `image_width` and `image_height`, set when a view is made, with `viewed` cleared in `release_client_pixels`. The identity is the bits address when there is one, otherwise the surface's `device_data`. A small helper, `pixels_identity`, keeps that choice in one place. The reuse test then becomes: an image exists, it shows the same identity, and it is at least as wide and tall as the surface. I drop the stride check. For memory pixels, the same address with a changed stride would mean user32 reallocated, and that should already show up as a different address or size. Still, this is worth a look.

`gtk_client_pixels_surface` now needs the whole PixelSurface rather than a bits pointer, so the backend can find the cairo surface it made for either kind of storage. I tried it first and reference its result. Only when it returns null do I fall back to wrapping `bits` with `cairo_image_surface_create_for_data`. That fallback must now refuse a surface with no bits, as well as one whose stride is too small for RGB24. The backend side of `gtk_client_pixels_surface`, and `gtk_client_pixels_make`, have to be updated to match the new signature and to set up `device_data` for the pixmap case. I still need to check those.

In `surface_presented`, a surface is accepted if it has bits or a device. After sizing the client, the damage handling differs by surface type. Memory pixels change behind cairo's back, so an image surface still needs `cairo_surface_mark_dirty_rectangle`. A pixmap is drawn through cairo itself, so marking it is unnecessary. I gate that call on `CAIRO_SURFACE_TYPE_IMAGE` and queue the redraw of the dirty area either way. The dirty rectangle is still clamped to the surface bounds as before.

Edge cases are these. A shrinking client keeps its larger view, because `forget_pixels_of_other_size` releases only when width or height exceeds the recorded size. A growing one releases at once. Releasing must clear `viewed` too, or a later surface that happens to reuse the same address or device handle could match a destroyed image. The recorded size is the surface's size, not cairo's, which for memory views is the same thing.

A test should present a device-only surface and confirm it is drawn and that a second present reuses the view without rebuilding it. It should grow the client and see the view dropped, then shrink it and see the view kept. For memory pixels, it should check that dirty marking still happens, and that a surface with neither bits nor device is ignored.